When the watchdog test ends while the unit is silent, its restore step keeps trying to clear the unit's G variable. Most of those tries never reach the line, because each one is refused while the line waits for a late answer. Every retry should actually go out to the unit until the give-up time.

WatchdogSteps::RestoreUnit loops on WriteVar(kG, 0, 0) until it succeeds, the port closes, or the clock passes giveUp (now plus kEndWait). SendRequest now behaves differently. After a request gets no answer in time, the line is kept quiet for a late answer. A request to that same unit is then not sent at all: it fails at once with a timeout. So after the first silent try, this loop probably spins on instant failures and sends almost nothing until giveUp. WaitForLine does not help here. It only holds a request a short, fixed time, and then the request to the silent unit is still refused. So before each try I call WaitOutQuiet(c), the same thing OutputSteps::RestoreUnit does, and I include link/Link.h for its declaration.

The exit conditions stay the same: success, CommOpen false, or Monotonic past giveUp. I keep the checks after the write, so each pass waits first and then writes. The time spent waiting counts against giveUp, so the loop is still bounded, though each try now costs the quiet time. Whether WaitOutQuiet returns promptly when the port is closed still needs a look.

A test should use a unit that falls silent during the watchdog test. It should check that several G writes reach the emulator rather than one, and that the restore still ends at about the give-up time and moves Step to 3.